Series marked as dashed are drawn on the chart as plain solid lines, so an overlaid flight can't be told apart from the log it is laid over. The dashed series should show a visible dash pattern on the chart. The pattern must hold up even when the line is built from many very short segments, as a dense series at normal zoom is. The legend sample for such a series should show the same dashes. Dashing should not change which pixels a solid series covers or how quickly charts with many points draw.

Right now drawSeriesLine builds a Segments set, either reducedByColumn or reducedByPoint, and always finishes with segments.draw and the series pen. Segments::draw passes lines_ to drawLines in batches of 1 << 16. LineSeries has a dashed flag, but nothing here reads it. The obvious fix would be to set a Qt dash pattern on the pen. That doesn't work well here, because drawLines draws each QLine separately and the pattern probably restarts at each line. A dense series of one- or two-pixel segments would then never reach a gap and would look solid.

So I'll add drawDashed to Segments and carry a phase along the polyline myself. Each segment's length is the larger of |dx| and |dy|, which is the number of pixels an aliased line steps over. I walk each segment in pieces that stay inside one part of the pattern, using kDashOn and kDashOff (6 on, 4 off) defined next to seriesPen. Only the "on" pieces are emitted, as QLines whose endpoints are interpolated with lround, and the phase runs on across segments modulo the period. The dashes then go out through the same batched drawLines in the solid pen. That keeps the pen's caps and width, and keeps dashing on the fast path. Zero-length segments skip the walk loop, so there is no division by zero. An empty result returns before setting the pen. drawSeriesLine picks drawDashed when series.dashed is set. The header comment on drawSeriesLine should explain this.

The legend draws one long line, so there a Qt pattern works. I'll set FlatCap and divide the pixel lengths by the pen width, since Qt dash patterns are in units of pen width. A test should check that a run of one-pixel segments still leaves gaps after 6 drawn pixels. It should also check that the phase carries across segment boundaries, and that a solid series renders the same as before.